When no program on the desktop accepts a file or web address, the app often stays silent. QDesktopServices::openUrl reports success anyway, so the user never learns where the file is or what the address was. The app should notice the failure and show the path or address so the user can open it by hand.

Right now OpenDocument and OpenWebPage each call QDesktopServices::openUrl and show the StrNoViewer or StrNoBrowser message only when that call returns false. On this platform the toolkit starts xdg-open and counts that as success, whatever xdg-open finds afterwards. So the fallback message almost never appears. I'll route both through one private helper, OpenWithDesktop. It runs xdg-open itself through a QProcess parented to qApp, with output sent to the null device, and reads the exit status. A non-normal exit or a non-zero code raises the failure message. If xdg-open fails to start, I fall back to openUrl, which then searches for a browser itself.

The answer can arrive after the call has returned, so the header comment has to say the message may come late. The callbacks use a QObject member, FOpenings, as their context. That way they are disconnected when the seam is destroyed and never call Message on a dead object. The header therefore needs QObject included and a forward declaration of QUrl. The process deletes itself when it finishes, or on a start failure. The same handling has to cover local paths, which pass through toLocalFile, and web addresses. A test should pin that a failing opener produces exactly one message, and that a zero exit produces none.